The engine's headers all sit flat in one engine directory, which makes it hard to see how the code is layered. Split them into subdirectories by role: base types and helpers, built-ins, front end, planning, and the runtime with its fast path. Every include must keep resolving so the build still works.

Today this file includes ten engine headers by flat paths like "engine/processor.h" and "engine/vbscript_library.h". The flat layout hides the fact that value types, array limits and integer helpers are foundations, while the processor, Err object and described calls belong to execution, and the library pieces belong to built-ins. I am moving the headers into base, builtins, run (with a fast subfolder for fused_run_shared.h), front and plan. That means each include has to point at its new location. I am not adding forwarding stubs at the old paths, because that would leave two ways to include the same header. In this file, array_limits, integer_values and values go to base. builtin_args, builtins and vbscript_library go to builtins. described_call, err_object and processor go to run, and fused_run_shared goes to run/fast.

Every other engine source needs the same edit, and so do the headers' own includes of each other. The include search path and build lists probably need a look too. No behaviour changes. A clean full build that finds nothing at the old paths is the test, and any leftover flat include should fail loudly.